When the main window is minimised and hides itself into the notification area, it keeps its minimised state. That state stays with the window manager, so choosing "Open" from the tray brings the window back minimised instead of as a normal window. A hidden window should return in its normal state. This holds both at first showing and when the user minimises.

Today Form_Resize returns early unless the window is minimised and the minimise isn't a quiet one. If canHide() holds, it simply calls hide(), then queues openDestinationPicker. The minimised flag is never cleared. The window system keeps that minimise request, so the platform window is mapped minimised again at its next showing. The tests accept this: for the hide cases they expect minimised as true. There is also a second problem. The window system may report the minimise late, after the window is already hidden. In that case Form_Resize acts on a window that is no longer visible.

My plan is to clear WindowMinimized before hiding. I'll do it through a small helper that sets quietMinimise_ around the setWindowState call, so the state change doesn't re-enter Form_Resize. When the window is already invisible, I only clear the state and return, with no picker. Where the window cannot hide, it stays minimised as before. In the tests, outcome() must also check windowHandle()->windowStates(), because isMinimized() alone can hide the platform state. The hide cases then expect not minimised, with the picker still firing.